The unwrap-blob tool's one-line error messages need to be more specific. Today an unrecognised option is reported with the same wording as a stray positional argument, and a repeated --in is not reported at all. A folder passed as --in, or an --out path that cannot be written, gives only a vague "cannot read" or "cannot write". Users need to see exactly what they got wrong. Each message should name the offending path and say the reason, such as "it is a folder" or the system's error text.

Right now the argument parser reports anything it does not recognise as "unexpected argument '...'", so a dashed option like --foreign reads as if it were a positional. I want options starting with dashes to say "unknown option --foreign" instead. A stray positional such as 'plain' should keep its current wording. A repeated --in should be rejected as misuse with "--in given twice" and status 2; I'd guess today the second one silently overwrites the first. On the I/O side, the failure messages should include the path and a reason. If --in points at a directory, the tool should say "cannot read <path>: it is a folder" rather than an opaque read error. A failed open for --out should append the system error string, e.g. "No such file or directory".

The table-driven test needs its message field changed from const char * to std::string, because the new expectations are built by concatenating m_dir paths. The missing-input case still only expects the prefix "cannot read", so that test stays loose there. The test should pin the exact folder and write-failure texts and keep the exit codes: 2 for misuse, 1 for I/O.